The test helper can only make the offscreen platform's screen a fixed 1366 x 768 one. Tests that check whether windows fit on the clerks' other screens (1280 x 720, 1024 x 768, 1366 x 768 at 125 %) cannot set those sizes. Tests need to be able to pick any screen size.

Today useLaptopScreen returns at once unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it writes a screen.json into the given temporary folder describing a single 1366 x 768 screen named "desktop", with the width and height hard-coded in a raw string literal. It then points QT_QPA_PLATFORM at that file with configfile=. A new test needs to open the request windows on several screen sizes, so that literal has to take a size. I'll move the body into useScreen(folder, QSize) and build the JSON with QStringLiteral and .arg() for the width and height, converting to UTF-8 before writing. useLaptopScreen then calls it with kScreenWidth by 768, which keeps existing callers unchanged as long as kScreenWidth is still 1366. That needs a look, because the old literal had 1366 spelled out. Using QSize fits the Qt style here better than passing two ints.

The declaration goes in the header next to useLaptopScreen, with the same rule: call it before the application object exists, with a folder that lives as long as the application. The offscreen check stays as it is, so runs on a real display are left alone. A test should confirm that after useScreen with 1280 x 720 the primary screen's geometry comes out at 1280 x 720. It should also confirm that useLaptopScreen still gives 1366 x 768.